The INP network reader accepts a node or link whose ID is empty, for example `""` written as a quoted field, and the writer can produce files that don't read back the same way. Reading should reject empty IDs with a clear message. Labels should round-trip safely through write and re-read.

Today CheckIdLength only warns when a label is longer than kEngineIdLength. Nothing stops an empty label, and the tokenizer produces one from a quoted `""`. Checking emptiness at the one place every ID already passes through is simpler than adding a separate test in each section reader. So I'll rename the function to CheckId, make it Fail with "an ID must not be empty", and keep the length warning. On the writing side, InpField has to quote empty labels, and labels that begin with `[` or `"`, so they don't vanish or read back as a section header or a quoted field.

In ReadNodes, RequireFields takes a const char* built each iteration with .c_str() on a temporary. I'll switch RequireFields, NodeId and LinkId to std::string_view and build the messages once, outside the per-line lambda. Callers passing literals keep working, but every caller of CheckIdLength needs renaming. Tests should pin down that `""` as an ID fails on the right line, that a long ID still only warns, and that an empty or leading-bracket label survives write then read.